Files that only need the evaluation point types (Point, CarrierPoint) currently have to include the full engine header, which pulls in stack, arrays and everything else the engine declares. Make those plain point types available from a lightweight header so such files stop depending on the whole engine interface.

Right now the engine header defines Point (wavelength, angle, temperature) and CarrierPoint (donor and acceptor densities and energies plus temperature) inline. It also forward-declares Grid from sweep.h. Several other files include engine.h only to reach these structs. That drags in stack.h, arrays.h and the result types, and it couples files like the point list and sweep code to the engine's whole surface. I'll move both structs into a small engine/points.h and have engine.h include it, so existing users of engine.h still see Point and CarrierPoint unchanged. The Grid forward declaration probably belongs with the point/grid definitions too, so it leaves engine.h. I need to check whether anything left in engine.h still names Grid and now gets it through points.h.

The files that only need points switch their include to points.h. Anything that quietly relied on engine.h for stack or other types will now fail to compile, so a full rebuild is the real test. Field order and types must stay identical, because aggregate initializers depend on them.